In PosixClock::now(), the check for a failed std::time() call is folded into both the cached-value test and the conversion test, which makes the error path hard to follow. A failed read should plainly raise an error and never be mistaken for a cache hit.

Right now now() reads std::time() and returns the cached local_ only when t equals converted_ and t is not (time_t)-1. Otherwise it reports a failed read inside the same condition that guards localtime_r. The behaviour is correct: a -1 result can never hit the cache, and it throws a std::system_error built from errno. But the -1 case appears in two places, and the cache check has to remember to exclude it. If converted_ ever starts at -1 as a sentinel, that exclusion becomes essential, and it is easy to lose in a later edit.

I want to test for -1 once, right after calling std::time(), and throw at that point. The cache comparison then becomes a plain t == converted_, and the localtime_r check only covers the conversion. Both throws keep the same errno-based error with the message "reading the local time", so callers see no change. A test should check three things: repeated calls within the same second return the cached value, a new second triggers a fresh conversion, and a failing time source throws instead of returning stale data. That last case probably needs a way to inject the failure.